A numeric setting that is wrong is quietly ignored today. A value such as "12abc" is read as 12. Something that is no number, or a port outside 0–65535, silently falls back to the default, so the user never learns why the setting had no effect. A bad numeric setting should give its default and log one error line saying which setting it was, the value, where it came from (the environment variable or the data folder's settings file), what is wrong with it, and which default is used. The line should appear once, not on every read.

Today Settings::number parses the value with std::stod and accepts it whenever some prefix was used. That means "12abc" gives 12, and "nan" or "inf" pass through as numbers. Range checks are left to each caller. TransferServer::configuredPort does its own 0–65535 check and falls back to 20000 without a word. So the parse is too loose, and range failures, spread out across callers, can't be reported in one consistent way.

I'm adding an overload of number that takes min and max. The old two-argument form keeps working by delegating with infinite bounds. Parsing now requires the whole text to be a finite number, with blanks around it allowed, and on failure it reports either "is not a number" or "is not between min and max". Bounds and the fallback are printed with %.15g so 0, 65535 and 20000 read cleanly. The source is the environment variable's name if that variable is set, and otherwise the settings.json path under Sandbox::home(). Because settings are read repeatedly, I remember each key/value pair in a set guarded by the settings mutex and log only the first time. A changed value is then reported fresh. configuredPort collapses to one call with the range. Separately, a failed server start now logs its error instead of just returning false.

The test should pin the edges. " 65535 " and "0" are accepted. "abc", "12abc", "nan" and the empty string each log "is not a number". "99999" and "-1" log the range message. The exact line text, including the environment variable name, must match, and a second read must log nothing. It should also cover a value stored in the settings file, which names the file path, use the two-argument form, and check that "2.5" reads back as 2.5.